The end-to-end test of `quarn test` installs fake tools from a hand-written list of names. That list drifts from the kind table. When a kind gains a build tool, test tool or wrapper that is not on the list, the test runs against whatever that program happens to be on the search path, or fails to find it, instead of the recording fake. The set of faked tools should follow the kind table itself, so that every kind's test step is exercised with recorders no matter which tools the table names.

Today the test keeps a fixed array, kTools, of twenty tool names. It loops over it to install a recording script for each one, skipping the case's absent tool and making the failing one exit 1. Nothing ties that array to the kinds, so a new tool in a kind's tools, its testTools or its wrapper's needs silently goes unfaked. The other end-to-end tests, for build speed and clean, have the same hand-kept lists. I am moving those to loop over kinds() as well, so the pattern stays consistent.

I will replace the array with a function, allTools(), that walks kinds(). For each kind it gathers tools, testTools and wrapper.needs, skips null pointers because a kind may have no wrapper, and drops duplicates so each fake is added once. Two names do not come from any kind's tool lists but are still run: ctest, which the CMake test step calls, and autoreconf, which a rule adds. Those are seeded at the start, and the comment says so. Returning std::string rather than const char* also means the existing comparisons against c.absent and c.failing keep working as string equality. Including project/kinds.hpp and algorithm covers kinds() and std::find.

The test itself should pin down the same thing as before. Each kind's test step runs and records its tool, an absent tool really is missing, and a failing tool's exit status surfaces. The difference is that every tool the table knows is now a recorder rather than whatever the machine has.